The parameter-page editor rules live on the main window class today. These rules are the focus-exit guard, mask checking, checkbox-driven enabling and hex-field validation. The page-building code and the device answer handling sit on that class too. So the main form is one large object, and nothing about the generated pages can be reused or tested without the whole window. I want the editor behaviour to belong to the parameter pages themselves. It must behave exactly as it does now, and the existing translations of its messages must keep working.

Right now `InstallExitRule`, `MaskMatches`, `CheckBoxClick`, `EditChange`, `EditExit`, `HexEditKeyPress` and `HexEditExit` are all members of `TfmMain`. `TEditorExitFilter` is constructed with a `TfmMain*`, parented to it, and holds it as `FForm`. The deferred refocus lambda captures a `QPointer<TfmMain>`. The sibling page-building file and the device answer processing are also written against `TfmMain`, so the main window owns widget construction, editor validation and protocol parsing at once. The task is to give the pages their own owner, `TParameterPages`, and move these members onto it unchanged.

The move itself is mechanical. The filter takes and stores a `TParameterPages*`, and the lambda's guard becomes `QPointer<TParameterPages>`. That means `TParameterPages` has to be a `QObject` (probably a widget), because the filter is parented to it and the pointer guard needs it. The include switches from the app's main form header to the new pages header. The methods also rely on `RegExpr`, `FInvalidMasks`, `FExitFilter`, `ParameterAt`, `ControlAddress` and `WriteLog`, so the new class must provide or reach all of them. I still need to check that in its header and in wherever `WriteLog` lives.

The subtle part is translation. `tr()` on `TfmMain` looks strings up under the context "TfmMain". If I let the new class use its own `tr()`, every message here ("Неверная маска: ", "Значение не удовлетворяет маске", "Значение не входит заданный диапазон") moves to a new context, and the existing .ts/.qm entries silently stop matching. Re-translating is churn for no gain. Instead I add a file-local `Tr` that calls `QCoreApplication::translate` with the fixed context "TfmMain", so the lookups resolve exactly as before. The page builder and the device-link files get the same helper for the same reason. One thing needs a look: whether lupdate still extracts these strings through a wrapper with a non-literal context. If it does not, the next translation refresh could mark them obsolete.

Behaviour has to stay identical, and a few edge cases matter. An invalid mask still lets the text through and is logged only once per distinct mask, through `FInvalidMasks`. `EditExit` and `HexEditExit` still return true when there is no edit or no parameter. `HexEditExit` still treats an unparsable value as 0 before the range check against `MinValue`/`MaxValue`. `HexEditKeyPress` still upper-cases the key and accepts CR, digits and A–F. In the builder, the measuring label used to take the window's `font()`. On a non-window pages object I use `PageControl1->font()` instead, which is the font the generated controls actually inherit.

Other parts of the project follow from this. The answer processing moves to a device-link class and no longer touches widgets. "NOT SUPPORTED" goes to a values model, and error dialogs go to a host interface. The password selection moves onto that link and reads its own settings copy. `TfmMain` then has to create the pages object, forward signals, and drop the moved declarations. Any leftover callers of `TfmMain::EditExit` and similar need to be found and updated.

A test should pin down the behaviour, not the wiring. An invalid mask returns true and logs once even when checked twice. A failing `OnLeaveMask` makes `EditExit` return false. Hex keys get upper-cased and filtered as described. A hex value outside the range is rejected while the boundary values are accepted. The exit filter keeps focus on a rejected editor and cleans up safely if the pages object is destroyed before the queued lambda runs. It is also worth checking that with the existing translation loaded, these messages still come out translated.